Every call to thread_record() still asks the engine's thread-local-variable look-up for the calling thread's record, even though that record never changes for the life of the thread. The function sits on hot paths, so this repeated look-up is a needless per-call cost. Once a thread has been given its record, later calls on that thread should be as cheap as possible and still take no lock. Behaviour must stay correct when the module exits and when threads end.

Today thread_record() does an acquire load of g_globals_initialised and calls initialise_globals() if needed. It then always calls CmtGetThreadLocalVar on g_thread_record_variable, returning null when that call fails. The record's address is fixed per thread, so after the first successful look-up I can keep it in a Windows TLS slot. The slot is allocated in initialise_globals() next to the engine variable and freed in exit_cleanup(), which then resets it to TLS_OUT_OF_INDEXES. The fast path becomes the flag read plus TlsGetValue. A compiler thread_local would also work, but in a DLL it is probably less predictable, and it cannot be released with the other globals at exit. An explicit slot follows the same lifetime as the engine variable. The header now has to include windows.h for DWORD and the TLS calls, so every file that includes it gets that too.

Edge cases. If TlsAlloc fails, the slot stays TLS_OUT_OF_INDEXES. TlsGetValue then returns null and TlsSetValue fails harmlessly, so each call falls back to the engine, as it does now. A failed engine look-up returns before anything is stored, so a null result is never kept. When a thread ends, its slot value goes with it, and the engine frees the record through record_cleanup. TlsGetValue can also touch the thread's last-error value, which may still need a look. Tests should check that repeated calls on one thread return the same pointer, that different threads get distinct records, and that the fallback works when no slot is available.